Each sample reads the system processor counters twice: once for overall processor usage and once again inside the process table's refresh. The sampling path is hot, so that duplicate read is wasted work. The process table should be able to reuse the counters the processor usage already read.

This file's ProcessTable::refresh calls read_cpu_stat itself. It takes the overall total, and it takes the processor count from the per-processor entries, falling back to 1. The span computation then divides the tick delta by that count. A caller that has just refreshed ProcessorUsage therefore triggers a second read of the same stat. My plan is to turn the body into refresh_over(total, processors), taking the two values as arguments. The no-argument refresh and a new refresh(const ProcessorUsage&) then live in shared code. One reads the stat itself, the other uses overall_times() and per_processor_pct(). That keeps one copy of the delta logic for each platform, with no duplicated stat parsing.

The shared refresh passes 0 processors when the stat read fails, so this file has to map 0 to 1 before dividing. The Linux variant ignores 0 and keeps its previous count. The include of cpu_stat.h goes away here. A test should count the reads of proc/stat during one processors.refresh plus table.refresh(processors) sample and require exactly one, with each process stat read once.